The merge-file tooltip and the server search's new list entries write the same date in different forms. The tooltip shows a short date with seconds, while a downloaded file's entry uses the plain short form. One locale-aware general date and time form should serve both, so that the two agree and the form is tested across locales.

Today the merge details code owns FormatGeneralDate. It takes the locale's short time format and, when that has no "ss", slips ":ss" in after "mm". It then prefixes the short date. The search's addEntry does not call it: it uses QLocale's short date-time form, which has no seconds, so the two places disagree. I am moving the general date into a platform dates header as qv::generalDate and dropping FormatGeneralDate from the merge details header and source. MergeSummaryText and addEntry then both call the platform version. I prefer this over having search reach into mergefiles for a formatting helper, because the form belongs with the platform code.

In this test file, the summary expectation switches to qv::generalDate and needs the new include. The generalDateHasSeconds case goes away. Its checks, seconds present and an empty string for an invalid QDateTime, move to the platform tests. There they should pin down exact strings for en_US, en_GB and de_DE, plus the long time form with no time zone.